When focus is on the results grid and the user starts typing, the keystrokes go nowhere. The user has to click back into the search form before they can begin the next search. Typing over the results should start the next search instead. The current search type's first field should receive the typed characters after whatever it already holds, and it should keep focus for the rest of the typing.

In this wiring function, grid signals are connected to the form, tip line and ticker: focus name, tips and messages. Nothing passes keystrokes from the grid to the form, so typing over the results has no effect on the form. The grid probably needs a textTyped signal that carries the QKeyEvent. The form gets a takeTypedKey slot, which picks the field for the current type's panel (the word, description or first-name field), appends the key and focuses that field. That choice belongs in SearchForm, because only the form knows which panel is showing. I connect the two directly here, as the other grid signals are connected. Including QKeyEvent keeps the member-pointer connect on complete types. I also move the figureoverlay include below figureanimation, keeping its comment; that needs a check that the QPointer still compiles.

takeTypedKey returns false when the field is hidden, and the connection ignores that return. I should still check that the grid handles a key that was not taken sensibly, for example by not swallowing it. A test should type over the grid for each panel type. It should confirm that the right field gets the text after its existing content and keeps focus, and that nothing happens when the field is not visible.